When a field formatted with an integer cfmt conversion (%d, %ld, %x and the like) holds a value that does not fit in 64 bits, or is not a number, the output should not be some clamped or converted number. It should be reported as a failed conversion, the same way other cfmt failures are reported. Exact 64-bit extremes must still print normally.

The test table pins the wanted behaviour. For 1e19, nan and -1e19 under %d, %ld and %x, the output field should be empty, and each should give the message "rt: field X cfmt conversion failed at in(3)." with a failure count of 3. The value -9223372036854775808 should print as itself. The conversion from the stored double to a 64-bit integer probably sits in the integer branch of the cfmt path. I still need to check what it does today with values that are out of range or NaN. Casting such a value is undefined, or at best it clamps, so the output is a number nobody meant.

I will add a range check before the cast and send failures into the existing error path that the %99999999999d case already uses. The bound needs care. The check must accept exactly -2^63 and reject anything at or above 2^63, because 2^63 itself converts to a double exactly. NaN fails every comparison, so the check has to be written so that NaN is rejected, not passed through. The unsigned conversions, such as %x on a negative value, need their own look.